When a write to an identifier is refused and the later restore of its previous data is also refused, the engine's reason for the second refusal reaches callers only as message text. Everything else about the failure, such as which shape was wrong or what the identifier now holds, is being turned into structured fields in the R-side fault record. The restore failure should carry the engine's reported code and text as fields too, so scripts can act on it without parsing messages.

Today IdentifierSnapshot::restore and restoreScalar each set `reason` from TavikException::generateTavikException(context, api) at four points: a refused partial reassignment, a refused IdentifierEmpty, a refused full reassignment, and a refused scalar assign. That gives only a string. The caller in refuseWrite now wants to copy the restore's reported flag, code and text into its own fault, through something like failureFault(). So the snapshot has to keep a TavikFault alongside the string. I'll build one TavikException from context and api, then take what() for `reason` and fault() for a new `refusal` member. This way both come from the same engine query. I don't want to call the engine twice and risk the second call seeing a cleared error.

I'm putting this in a small refuse(context) helper rather than repeating three lines at each of the four sites. restore must reset `refusal` to a default TavikFault next to reason.clear(), so a retried restore never reports a stale fault. The header needs the member, the helper's declaration and an accessor. I should also check that TavikException's constructor from (context, api) really fills reported, code and text. A test should force a write refusal followed by a restore refusal, then check that the resulting record's restore fields match the engine's reported error. It should also check that a successful restore leaves those fields unset.